Today a folder listing reads every entry in a folder, however many there are, and the caller cannot tell whether anything was held back. A shared picture folder crammed with names can make each listing huge and slow. The wanted outcome is a listing that reads only a bounded number of entries and tells the caller whether the folder holds more. That way the picture code can say once that the folder is too full, rather than silently reading it all.

Right now the header promises that filer_i_mapp and mappar_i_mapp give a folder's file or folder names in name order. The list helper behind them reads the directory to its end with readdir and sorts the whole result, so the work has no bound. I want a capped listing: read at most Största_antal_namn entries, counting files and folders alike in the folder's own order. Keep those of the requested kind, in name order, and set a flag if one more entry exists. Past the cap I read only as far as needed to see that next entry. The alternative is to cap only the kept names, but that would still read the whole folder whenever it is mostly the other kind. A missing or unreadable folder still gives no names.

I keep filer_i_mapp and mappar_i_mapp as thin wrappers so callers that don't care about the flag stay unchanged. The picture listing should move to the new file-listing call so it can report the full folder. Tests should pin down the flag at exactly the cap and at one above it. They should also check that the cap counts entries of both kinds, and that the result stays sorted.